When the system refuses to start some or all of the worker threads used for compressing large entries in blocks, the archiver does not cope. A refused thread start inside the block deflater's constructor leaves already started threads joinable as the object unwinds, which ends the process instead of carrying on. Writing an archive should never depend on how many helper threads the system agrees to start. With fewer workers, or none, the caller should go on and produce exactly the same bytes, and other zip tools should still read the result.

Today the TZABlockDeflater constructor starts its workers one by one into a vector of std::thread and relies on its destructor to set stopping_ and join them. If the system refuses a thread partway through, std::thread's constructor throws. The destructor then never runs, and the vector's destructor meets joinable threads, which means std::terminate. The same pattern, a plain loop of emplace_back, sits in OnEveryCore on the loading side. The slot count is also fixed before anyone knows how many workers really exist.

I want one shared helper that starts as many threads as it can and hands back the ones that started, as jthreads, so that none of them can outlive an object that fails to finish construction. To make that work, Work has to wait on queued_ with a stop_token, so queued_ becomes a condition_variable_any. workers_ must be declared last, so that the jthreads are joined before the mutex, the condition variables and the slots go. The slots are sized from the number of workers that actually started: one when none did, otherwise twice that number. When none start, Submit deflates on the caller's thread, just as with one worker. I prefer this to retrying thread starts or reporting an error, because output is defined only by block boundaries and dictionaries, not by which thread compresses a block. While I am in there, each thread keeps a single TZADeflateStream and resets it between blocks rather than building a new one for each block. That gives the caller its own stream_ for the no-worker case.

For tests I need a way to make thread starts fail on demand, a scoped TFailingThreadStart, probably one that lets a given number start and refuses the rest. In the block deflate tests I compress text of 6 blocks plus 5 bytes with 4 workers, once with all of them starting. I then check that the result stays byte-identical when 0, 1 or 3 start. That covers the fallback to no workers, a single worker, and a partial set.

The end-to-end archive test should also write with 8 workers of which only 2 start, compare that against the single-worker archive, and leave that archive on disk for unzip, 7-Zip and Python to read. I'll fold the repeated write into a lambda so the refused-start case reuses it. The loader gets a matching round-trip test with 0 and 2 helpers starting.